The gateway's wire-format definitions (record lengths, header length, padding, digit parsing, answer markers) live under a general support/net utility header in a `wire` namespace, though they describe the settlement protocol itself. They should sit with the protocol's other definitions so gateway code, fuzz checks and tests all draw on one protocol home. The upload-reply test has to follow.

The upload-reply test builds a request from kPacketHeaderLength filler bytes plus one kRequestRecordLength record per code. It then checks that BuildUploadReplyOver on the whole request gives the same bytes as BuildUploadReply on the body past the header. Today it takes those constants from support/net/WireFormat.h under `wire::`. The wire-format header is moving to protocol/WireFormat.h, and its names now sit in `protocol::` rather than `wire::`. UploadReply, GatewayProtocol and the fuzz checker switch to those names as well. The old include and the `wire::` names probably no longer compile, so the test must move too.

The test's logic stays the same. Only the include and the two constant names change, and I rewrap the BuildUploadReply call because the longer qualifier pushes it past the line width. The test should keep pinning down the same thing: building a reply over the request and building it beside the request agree for every header mode, for no record, one record and many records of mixed codes.